Loading a sample file can now be stopped from the progress callback, but the messages about failed or partial reads do not account for a cancelled read. A user who cancels should see no warning that the file failed or was read only in part.

Today DescribeFailedRead returns empty when something was stored or the stop is Complete, and otherwise switches over the stop reason to build a message. DescribeIncompleteRead returns empty for Complete, CannotOpen and NotRegular, and builds a "stopped after" text for the rest. With a new cancelled stop reason, both switches lack a case for it, so the compiler should complain. DescribeIncompleteRead would probably also explain a cancel as a failure. I could add the cancelled reason to the early-return test in DescribeFailedRead, next to Complete. I prefer to handle both in the switch and drop Complete from that test. That way each function names every enumerator, and a later stop reason is flagged again.

If a cancel comes after some samples are stored, DescribeFailedRead is empty because stored > 0, and DescribeIncompleteRead must also be empty. The header comments should say that a cancelled read gets no text. A test should cancel on the first progress call and expect fw::EAbort, exactly one call, the session unchanged and no warnings. Loading the same file again without cancelling should then succeed.